When groups are inserted into the right-hand outline model, the model copies every group from the incoming list into its own list, even though it ends up identical to the incoming one. With many groups that is wasted work. The stored list should match the given one without that copying, and inserting in the middle must still work.

Today `GroupRows::update` handles each insert run by inserting `run.count` null entries into `groups_` at `run.position` and then filling them from `next`. It does this for every run, including the last one. Once the last run is in, `groups_` holds exactly what `next` holds. So for the final run I can assign `next` to `groups_`. That probably shares its implicitly shared storage instead of copying every pointer. I can't simply assign `next` up front. Each run's `insert` callback has to leave the model in the state that matches the rows being announced, so the earlier runs still splice. The "appended" check after the splice compares `run.position + run.count` with `groups_.size()`. For the last run that still holds, because the size then equals `next`'s size.

I need a test that covers a single insertion in the middle, placed after groups that are already expanded. In `RowsFollowOpenGroupsAndInsertedGroups` I insert a three-file group at index 20. The test checks that `setGroups` succeeds and that the insert count reaches 5. It also checks that the rows still follow the open groups and that `groups()` equals the list passed in. That last check is what pins the shared list to the right contents.